When the application runs in a language other than English, the message saying a name is too long still appears in English. Other input problems already show in the chosen language. This message should be translated the same way and keep the real character limit in the text, so a user never sees mixed-language feedback on the name field.

Right now NameTooLongProblem builds its text by joining English fragments with std::to_string(kMaxNameCharacters) and hands the result to Error. That gives an InputProblem with an empty pattern. ShownMessage treats an empty pattern as plain text and displays problem.message as it is, so this one message never goes through translation. The fix is to route it through FormProblem, like the other translatable problems. The pattern carries a %1 placeholder in the "tarvelin::InputProblem" context, wrapped in TARVELIN_TEXT so the translation tools can extract it. The limit goes in as an argument, MessageIcon::Error keeps the icon, and the focus stays on InputField::Name.

FormProblem currently has its own loop that replaces %1 to %9 with arguments. Other files are gaining a fill helper for patterns, so I'll call FillPattern from here instead of keeping a second copy of that loop. I still need to confirm that FillPattern substitutes exactly as the old loop did: placeholders with no matching argument stay in the text, and only one digit is read after the %. A test should check that the untranslated message still contains the numeric limit, and that the problem stores the pattern and the argument so ShownMessage can translate it.